The edge-match check on a strike-off goes tuft by tuft. When the tile is huge next to its cell, such as a kilometre-sized tile, the count explodes and the check crawls or never ends. The cost should stay bounded for any tile size while ordinary tiles are still checked at tuft resolution.

At present EdgeMatch sets the stepping pitch to the smaller of the preview cell's Across and Along. It then probes the tufts a small side offset (pitch / 64) either side of each join. The number of probes scales with tile size divided by cell size. So a tile of 1e6 mm with a 1 mm-scale cell produces an enormous number of samples. Room length also grows with Tile, through roomL. I'll floor the pitch at Tile / 65536, taking the max of the cell pitch and that floor. Normal tiles keep a per-tuft pitch, and huge ones are capped near 2^16 steps a tile side. I prefer this to capping the loop count, because the side offset derives from pitch and scales with it.

The test should add a large monolithic tiles case. It should assert that EdgeMatch().Tufts stays under a fixed multiple of 65536 across all cases. The existing cases, including the 1e6 quarter-turn one, must still pass that bound.